The IDE port taken from QUILLON_PORT is read differently from how the host reads the port it listens on. Values such as "8_080" fall back to the default here, while "-1" or "70000" are accepted here. The guard should agree with the host on every value, so it protects the very port the host uses. The warning should then say the value is not a port number.

Right now IdePortFromEnvironment hands the raw variable to text::ParseIntBlanksAround and returns whatever integer comes back, with no range check. That parser probably accepts fewer forms than Python's int() does, underscores for one, so "8_080" gets the default 12345 here while the host listens on 8080. On the other side, "-1", "0" and "70000" pass here, but the host treats them as invalid and uses its default. So the guard and the host can end up watching different ports. I don't want to extend our own parser to copy int()'s rules; they would drift apart again. Instead I run the same steps the host runs: decode with FsText, strip it, call PyNumber_Long on it, and keep the result only if it is within 1..65535.

Edge cases I need to cover. A failed conversion leaves a Python error set, so I clear it. Huge values have to come out through PyLong_AsLongLongAndOverflow and be rejected. The reference to the number must be released on every path. When announce is set, the message changes to "not a port number", and it still decodes undecodable bytes with "replace". Tests should pin down "8_080" giving 8080, padded whitespace being accepted, "-1", "0", "65536", "70000" and a huge number all giving 12345, and that no Python error is left set afterwards.